The function that makes received files available reports the wrong result after an interrupted call. If the unfinished work cannot be completed, it can still report success because an old control file exists. If it completes deliveries left by the interrupted call but finds no new archives, it reports failure. The result should say whether this call really finished or delivered anything.

Today disponibilizaArquivos opens a TraySession, which finishes whatever an interrupted call left. When the session is not ready, it returns 0 whenever the control file is present. That file may be left over from an earlier call, so a call that did nothing, and could not do what it had to, looks successful. I will make a session that is not ready always return 1. A call that cannot recover does nothing and must say so. Separately, when the search finds no received archive, the function returns 1 straight away. It does this even if the session just completed deliveries for the interrupted call. Those deliveries belong to this call, so I will read sessao.recovered().recorded and skip the early failure when it is above zero.

In that path `segue` probably stays true and lote.executa() runs on an empty batch. I still need to check that this is harmless. The final answer still comes from whether the control file exists. Tests should cover three cases. A session that is not ready, with a stale control file present, returns 1. A recovery with no new archives returns 0 once the control file exists. No recovery and no archives still returns 1.